The tone generator accepts a frequency separation and a symbol period that are each in range but whose product, once scaled to a phase step, goes past the range of a double. The run then fills every output sample with NaN and reports nothing. Initialisation should refuse such settings with a clear error that the frequency separation and the symbol period give a phase step beyond the range of a double.

mdlInitializeConditions probably works out the per-tone phase step from the separation, the symbol period (the input sample time), M and N, and trusts the result. Each factor passing its own range check does not keep the product finite. For example, 1.0 Hz with 1e308 s, or 1e308 Hz with 1.0 s, gives infinity, and the sine of infinity is NaN. A zero separation does not escape this. With M of 4, the tone index term (2i − M + 1) times T is already infinite at T of 1e308, and infinity times 0 is NaN. So I cannot simply skip the check when the separation is zero, and I cannot test only separation × period. The test must follow the same chain of products the run uses, and refuse the step if any intermediate or final value is not finite. Refusing a nonzero result that is too large is not enough.

The test drives mdlInitializeConditions through the record layout: M of 4, bit input, N of 8, input width 2, so one symbol per frame. It checks the error status across a table of cases. Pairs like 1e280 Hz with 1.0 s and 1.0 Hz with 1e280 s, and the plain 0 Hz with 1.0 s, must still pass with no error. Pairs at 1e290 and above, a negative separation of −1e300 with 1e10 s, and 0 Hz with 1e308 s must fail with the exact message. These cases mark where the boundary sits, so a weaker check would fail them.